Several entries in the file menu do nothing when chosen. "*.ADI-Datei öffnen" does nothing, and so do the three save entries "Daten als ASCII-Datei abspeichern", "Daten als CSV-Log abspeichern" and "Daten als TXT-Log abspeichern". The menu offers them, the file dialog texts and filters are already defined, but no action is attached. A user should be able to open an ADIF log and see its fields and records in the table. They should also be able to save the current log as ASCII, CSV or TXT, the same way ADI saving and ASCII/CSV/TXT loading already work. Without this, ADIF import and text export are unavailable.

The command table DateiBefehle holds eight entries. Each one carries its menu object name, caption, a flag, dialog title, filter, extension, a second flag, a "nothing chosen" message and a handler pointer. Loading ASCII text goes through TextLogLaden, and ADI saving goes through ADIDateiSchreiben. The ADI open entry and the ASCII, CSV and TXT save entries still have nullptr as their handler. So the framework shows the menu item and probably the dialog, but there is nothing to call. The fix is to point those four slots at real functions.

For ADI loading I attach ADIDateiLaden, declared in a new AdiReader header. It builds on the tag scanner in AdiTags. For writing, CSV and TXT share one entry point, TextLogSchreiben, from a new TextLogWriter header. This mirrors how loading already shares TextLogLaden. ASCII gets its own ASCIIDateiSchreiben, because the ASCII format and its flag differ from CSV/TXT: it is true for ASCII and false for the others. I keep the existing captions, filters and messages unchanged. Only the handler column and the two includes change in this file. Adding new table entries or a separate dispatch is not needed, since the table already models this.

The reader has edge cases that matter. Tags and end markers may be in lower case, as in <eoh> and <eor>. A type indicator may follow the length. A value can contain <, > or : and is read by its declared length. Header fields come before EOH, and a file may have no ADIF_VER at all. The reader leaves column 0 of each row empty and fills the version label, the record count and the column count. A refusal or cancellation, such as "Laden der ADI-Datei abgebrochen" or a limit on records or field names, must leave the already loaded log and the labels untouched. Importing must not disturb pending cell edits, and the first page should show the names row.

Tests should trigger the menADI_open action with a chosen fixture file. They should check the resulting LogTab rows and labels against expected values. They should also check that refusals keep the visible state the same. A round trip should confirm that a file written by ADIDateiSchreiben reads back exactly. Separately, tag-scanner tests should cover the tokenizing rules, and they should check that every scan terminates even on garbage input. The save paths for ASCII, CSV and TXT probably need their own writer tests too.